The test file for the HTTP request operation, and several neighbouring sources, do not match the formatting the rest of the project uses. Many lines run well past the column limit. Trailing comments sit two spaces after the code instead of one. Some short bodies are squeezed onto a single line. In other files, includes are out of order. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files reformatted to the project's house style with no change in behaviour, so that later diffs show only real changes.

The tests here do what they should, but their layout has drifted from the project's style. Several statements run past the column limit. Examples are the `HTTPRequestOperation::create` calls built from `server.url(...)`, the `EXPECT_EQ` on `NSErrorFailingURLKey`, the long condition in the digest handler that compares `username`, `realm`, `nonce`, `qop`, `uri`, `cnonce` and `response`, and the vector of host/path pairs in the cookie test. Trailing comments such as the one after `op->start()` and the `// user:pass` note use two spaces before the slashes. `canProcessRequest` in the JSON test operation keeps its body on the same line as its signature. The files that change alongside this one show the same kinds of drift: single-line `if` bodies, over-long `throw` and `append` calls, a misordered `json/writer.h` include, and a `<fcntl.h>` that sits out of order among the system headers.

Most likely these files were written or edited without the formatter being run, or before its settings were settled. I don't want to chase these one at a time by hand. I'll run the project's formatter over the affected files and accept what it produces, so the result is reproducible and matches what anyone else gets from the same tool. A hand-tuned layout would drift again on the next edit.

The main risk is a change in meaning, so I need to check what the formatter actually touches. Wrapping a call's arguments, breaking a `&&` chain after an operator, or splitting `.toHex().toStdString()` across lines is purely lexical. String literals such as the `WWW-Authenticate` header value stay whole; the formatter only moves the `+` concatenations. The structured binding in the cookie test keeps the same initializer list, just re-indented. Comment text is unchanged; only the space before it shrinks.

Include reordering is the one place where layout can change behaviour. If a header quietly depends on something an earlier include pulled in, moving `json/writer.h` below `platform/property_list.h`, or `<fcntl.h>` above `<poll.h>`, could break the build. These headers probably don't depend on each other, but I'll confirm it by building every target that compiles these files, not by assuming.

Nothing else should need to change. No identifiers, signatures, or test names move, so callers and test filters are unaffected. Other files in the tree may have the same drift. They can be formatted the same way, but I'll keep this to the files I'm touching so the review stays readable as whitespace-only.

For verification, the existing tests are the right check, since behaviour must not change. The HTTP operation suite should pass exactly as before: status codes, cancellation with -999, pause and resume, streamed upload hashes, digest authentication, cookies, redirects, and failing streams. So should the CLI send tests. A whitespace-insensitive comparison of old and new sources should come out empty apart from the include moves. Running the formatter again on the result should produce no further changes, which shows the files now sit at its fixed point.